The command-line compose tool only understands its built-in page sizes: A4, A3, A5, sizes like 10x15cm, and typed WxH. The editor, meanwhile, offers named formats for collages, photobooks and printer sheets in the chosen language. A user should be able to pass any of those format names (ignoring case) to --format and get the same page, orientation and resolution that the editor would use.

Right now parseComposeArguments takes the argument list and an error pointer. For --format it relies only on parseFormat, so a format name the editor shows fails with "unknown page format". I plan to give it an optional pointer to a TManagerPreset. When formats are passed in, it first looks the value up by caption, ignoring case, and falls back to parseFormat if nothing matches. Defaulting the pointer to nullptr keeps existing callers and tests working. To find the sides, unit, standing and resolution, I add presetFormat. It returns nothing when the width or height is not a positive number. The page's unit maps to mm, cm, in or px, with px when the unit is unknown. The larger side goes to width unless the orientation is portrait. The resolution comes from the quality caption, or 0 when it names none. A dpi from the preset applies only if --dpi is not also given, whatever the order. --landscape and --portrait should still override the orientation.

The caller has to load the Pages, Book and Print preset files for the current language before parsing, so setUpResourceFolders moves earlier. Tests should check case-insensitive lookup, portrait sides, --dpi winning over a preset dpi, and an unknown name still failing with the longer message.